On the service page, every value label word-wraps, even short values like numbers and dates. The page layout can misbehave as a result. Names read from the file, such as the crane model, manufacturer, owner, commissioning organisation, operator and organisation, can be up to forty characters long. A long name, or one with no spaces at all, can push the other column off the page. Only those name fields should break onto further lines, and a name that cannot break should be cut at the box edge. Captions should line up with the first line of a wrapped name.

Today the ServicePage constructor walks each group's Field table and makes a caption label and a value label for every row. It calls setWordWrap(true) on every value without exception. So dates, numbers, versions and the recorder's modification all wrap, when only the free-text names read from the file can get long. Word wrap also does nothing for a name with no blanks. A QLabel's minimum size hint still follows its longest unbreakable word, so such a name widens its column and pushes the neighbouring column off the page.

I'll add a bool name member to Field, defaulting to false, so the existing aggregate initialisers stay valid. I'll set it to true in the tables for the name fields: the VERTAL manufacturer, the crane model, the crane manufacturer and owner, the commissioning organisation, and the operator's name and organisation. The certificate number and the dates keep the default. For flagged fields I turn on word wrap and call setMinimumWidth(1). That stops the label's minimum width from tracking its longest word, so the layout can squeeze it and the text is cut at the box edge. I could instead elide or truncate the text myself, but that would change the text property, and the tests compare it to what the core writes. Keeping the text intact and letting the widget clip does not.

Once a value wraps onto several lines, a vertically centred caption would drift into the middle of the block. So every caption gets Qt::AlignLeft | Qt::AlignTop and sits beside the first line. Non-name rows are single lines, so top alignment should look the same there, though I'll probably confirm that visually.

A test should check that name labels wrap and accept a width below their text, and that other values do not wrap. With a forty-character name that has no spaces, the second column should still stand inside the group box. The text properties must still match the values the open sequence computes, and the values must stay right of their captions.